In run_parts, a part whose submission succeeds but whose fence wait then fails goes straight to resetting the fence while the work may still be pending. Any failure to submit or to wait should leave the queue idle before the fence is reset and the session states are restored.

At present, when submit returns VK_SUCCESS, I wait on video->partFence with WaitForFences. Whatever that wait returns, the next step is ResetFences. QueueWaitIdle only runs in the else branch, meaning only when the submission itself was refused. A wait can fail with a device-lost or similar error, and that result tells me nothing about whether the GPU work has finished. Resetting the fence then, and going on to restore_session_states, could act on work that is still in flight. The layers above may also still hold the fence as pending.

My fix is to keep the wait only on the success path. After it, I check result again, so that any non-success, from either the submit or the wait, drains the queue before the reset. I could have nested an extra QueueWaitIdle inside the success branch, but that would copy the call. A single check after both steps covers both failures. The comment should explain why the reset comes after the idle. A test should make WaitForFences fail and confirm that QueueWaitIdle runs before ResetFences, and that the error is still returned after the states are restored.